When a section that is too short gets merged into a neighbour, the sections on either side can end up with the same value but still come out as two separate sections. They should be joined into one continuous section, so callers do not get needless splits.

The stretch-merging logic already absorbs sections shorter than the minimum length into a neighbour. For example, a trailing 1.6 over 50 m folds into the preceding 2.0 run and the result takes index 3's value. What it probably does not do is look again after a merge. With values 1.8, 1.8, 2.0, 1.8, 1.8, 1.8 at 50 m spacing and a minimum of 60, the lone 2.0 point is too short and becomes 1.8. That leaves two adjacent 1.8 sections that are probably emitted separately. The fix I want is a coalescing step after each merge, or a final pass, that joins consecutive sections with equal values. It should keep the first section's source index. That seems simpler and more robust than special-casing "merge into the left neighbour, then check the right".

I need to check that the existing cases still hold once joining exists, especially "longEnoughStays", where the sections stay separate, and "lastSectionMergedIntoTheOneBefore", where the merged result takes its value from index 3. A new parametrised case should pin down this exact scenario. It uses kEvery50m, the flag set to true like the surrounding cases, and a minimum length of 60. It should expect a single section from 0 to 5 with value 1.8 and source index 0.